Three fuzz harnesses each carry their own copy of the "untouched cell" marker and the check for it: the GeoTIFF reader one, the GDAL grid one, and the ASCII grid one. The marker is a signalling NaN that a reader never stores. The copies can drift apart, and one already words its comment differently. The harnesses should share a single definition so that all of them mean the same thing by "a cell the reader never wrote".

Today each harness defines its own untouched_cell in an anonymous or file scope. It builds the bit pattern 0x7ff4000000dead01 with memcpy, which makes a signalling NaN. Each also defines is_untouched, which compares with memcmp rather than ==, because NaN never compares equal. The harnesses fill grids with this marker before calling the reader, then check that read cells no longer hold it. In the ASCII harness that check expects the marker to remain exactly from the fault position on. The logic is identical in all three copies except for const on the locals and the comment text. Nothing ties them together, so a change to one could silently leave another testing something different.

The harnesses already include a shared fuzz namespace header that provides same_double and disk_file. I will move both functions there as inline functions so every translation unit can include them without ODR conflicts. Every call site then becomes fuzz::untouched_cell and fuzz::is_untouched, including the cells.assign in read_word_by_word and the reached-position check. I should make sure the header includes cstring and cstdint for memcpy, memcmp and uint64_t; it probably does already. Behaviour must stay bit-for-bit the same. The main thing to confirm is that each harness still builds and that the marker's bits match the pattern the copies used.